Some lines in the fake window system and its delivery helpers break the project's formatting conventions. One long if-with-initializer runs past the line length, and several switch statements put case labels and returns on one line. Bring them into line without changing behaviour.

In FakeWindowSystem::GetMessage, the branch that fast-forwards the fake clock to the next timer is a single long line. That line declares pNext from NextTimer() when bCounted is set and tests it against m_qwIdleHorizon. Elsewhere, DeliveryName and DefaultMessageBoxAnswer put each case label and its return on one line. This is probably what the formatter would reject. I am splitting the if-initializer before the condition and aligning the condition under the initializer. The semantics stay exactly the same: pNext keeps its scope across the else-if, and the clock still advances to pNext->qwDue before the loop continues.

I am not turning the initializer into a separate statement before the chain. That would widen pNext's scope and change the structure for no gain. In the switches, each return moves under its label, and the trailing comments stay attached to their returns. The shared fallthrough from case 3 to MB_YESNO has to stay intact. No new test is needed, because existing timer and message-box tests should pass unchanged.